The source is not laid out consistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Some calls are wrapped when they would fit within the line width, and others run past it. Binary operators start continuation lines in some files and end them in others. Empty constructor bodies are written in more than one way. I'd like the whole codebase reformatted to one house style so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing should change functionally.

Right now the administration classes write their constructors with every member initializer packed onto one line, such as m_table, m_keyField and m_searchField in TableAdministration. Each of those constructors also has an empty body split over two lines. The search call to m_table.locate wraps its LocateOption arguments onto a second line even though the whole call fits within the wider column limit used elsewhere. Other files do the same thing: DocumentProcedures has the same constructor shape, and there are hand-wrapped calls and conditions with a leading && elsewhere. The cause is plain inconsistency in hand formatting. There is no defect in the logic.

Fixing only this file would leave the drift everywhere else, so I'm applying one formatter configuration across the tree. Under that style, each initializer that gets broken goes on its own line after the colon, and empty bodies collapse to {}. Calls that fit are joined onto a single line, calls that don't are broken at argument boundaries, and a binary operator like && stays at the end of the line rather than starting the next one. That is why this file's edits are only whitespace: UserAdministration and CategoryAdministration put m_dm(dm) on its own line, and the locate call becomes one line. The same pass touches the command-line tool, DocumentOperations, DocumentProcedures and the dataset tests, including brace-initializer lists like the categories() rows.

The edge case to watch is that the reformat must never reorder initializers or change tokens. std::move on keyField and searchField stays exactly where it is, and the LocateOption flag combination stays the same. The test is simply that the build and the existing test suite pass unchanged, along with a check that the formatter reports no further differences.